When a reader asks for still pictures, the player still redraws a dissolving frame every 100 ms. Instead it should show each page whole as soon as it is reached, run no frames, and wait for input. When still pictures are turned off again, animation should resume from that page.

Today the picture reaches the window only through RenderFrame, which timer slot 0 calls every 100 ms. Each call boxes the text into the screen, runs one dissolve pass towards the page, clears the text and copies the result to the paint box. To stop the frames, slot 0 has to be disarmed. A page reached after that would then never be seen, because the screen only moves towards the page through dissolve. Calling RenderFrame once would show only a single dissolve step, not the whole page. So I want a separate entry in this header that sets screen := page outright and copies it to the paint box. Frames that run later can dissolve on from that state.

The edge case is a step that fails before it composes anything. The page surface then still holds the previous page, and that previous page is what should show. I will say so in the comment. The form has to call this after start-up and after each click, including when the step throws. It also has to call it when the reader's still-pictures choice changes, and it has to re-arm slot 0 when the choice is turned off. Tests should pin down three things. First, the paint box matches the page. Second, no frames are presented while pictures are still. Third, frames resume after the choice is switched off.